The command-line tool accepts a port number 1..8 in place of a device path, but nothing tells the user which adapter sits behind which number. Today the only way to find out is the GUI's Link dialog. I want fvcli to print the port table in a form scripts can parse. It should show each port's number and device and, for USB adapters, their stable name, maker, product, serial and latency timer. That lets users pick the right number and notice a slow latency setting without opening the GUI.

The command table in Main's file holds show, simulate and compare, and each entry has a runner and a help text printed for 'fvcli COMMAND --help'. The line commands already resolve a bare number through link::PortTable::Discover, so numbered ports exist in fvcli. There is no way to list them, though. A user typing "fvcli scan 3" has to guess or go to the Link dialog. I'll add a "ports" command next to the others. It gets a two-line entry in kUsage and a help text that describes the CSV header "port,device,stable-name,maker,product,serial,latency-ms" and the ordering: USB adapters first by their /dev/serial/by-id name, then native UARTs. The help also says numbers persist in ~/.config/fvstudio/ports, that FV_PORTS overrides the table, and that a latency timer above 2 ms slows replies.

The runner stays thin. It calls TakeOptions with no allowed options, reports the first unknown one through UsageError, refuses positional arguments, and hands off to ListPorts(std::cout). I'm putting the discovery and formatting in that shared helper, probably beside the port table code, rather than building CSV in this file. That way the numbering is the same one the Link dialog and the numbered-port path in the line commands use. A separate enumeration here could drift from those numbers.

Some edge cases need care. FV_PORTS entries that are not local serial devices, such as tcp:// links, fill only the device column. Empty slots need a look so the output stays well-formed. Tests should run with FV_PORTS set and no real adapters, and check the header line and that each entry lands in the device column. They should also check that "ports extra" and "ports --foo" fail as usage errors.